Vector math is scattered. One file keeps its own private cross product, the outline builder writes the cross product out by hand, and a local lambda and the lighting code each spell out the dot product. This duplication invites drift and makes vector code harder to read. Dot and cross should be available once, next to the other Vec3 operators, for all code to use.

Right now the shared header for Vec3 only offers +, -, scalar * and equality. The matrix/lighting file defines a cross() taking const references inside an anonymous namespace, and litColor spells out n·l component by component. buildOutlineQuads computes the triangle normal from two edge vectors with an inline cross formula, and selectSilhouetteEdges declares a local dot lambda. I want one inline dot and one inline cross beside the existing operators, taking Vec3 by value to match them.

Once they exist, the private cross in the anonymous namespace has to go, or calls would be ambiguous with the header version. The local dot lambda should go too, so there is one definition to read. The component order of cross must stay exactly u.y*v.z - u.z*v.y, and so on, so outline normals keep their orientation. Existing tests on outline quads and normals should still pass. A small check that cross of the x and y unit vectors gives the z unit vector would be worth adding.